This parser validates UTF-8 with its own hand-written byte-by-byte routine, while the project also has a shared UTF-8 checker. Keeping two validators risks them drifting apart on edge cases such as overlongs, surrogates or truncated sequences. The parser should use the shared checker so both agree on where the valid prefix ends, and should keep its current contract of reporting the first bad offset or n.

Right now utf8_valid_prefix walks the buffer itself. It passes ASCII bytes straight through. For a lead byte it works out the sequence length and narrows the allowed range of the second byte: 0xE0 needs at least 0xA0, 0xED allows at most 0x9F, 0xF0 needs at least 0x90 and 0xF4 allows at most 0x8F. It checks that the remaining bytes are continuation bytes. It returns the offset of the first lead byte that is invalid or cut short, or n when everything is valid. This duplicates what utf8::check probably already does, so I want the function to become a thin wrapper that returns utf8::check(s, n).offset. I keep the wrapper instead of changing every caller so that the call sites and the documented contract stay as they are.

I still need to look at utf8::check to confirm two things. First, that its offset points at the start of the bad sequence and not at the offending continuation byte. Second, that for a truncated sequence at the end of the buffer it reports the lead byte's offset, and that for fully valid input it returns n. This file also needs to include the header that declares utf8::check. Tests should cover exactly those boundaries: a lone 0xC0 or 0xC1, 0xE0 0x80, 0xED 0xA0, 0xF4 0x90, a lead byte followed by too few bytes at the end, and pure ASCII.